The validator does not yet test a component's whole interface table: the entries beyond the few it calls today, the table's layout, the plug-in UUID it reports, and exceptions that leave a call. Each new way a minimal plug-in can break should fail exactly the check meant for it. The validator tests should cover these faults and keep passing when the list of checks grows or is reordered.

The fault test loops with a hard-coded bound, fault 0 through 13, over the `named` array of expected failing checks, and `minimal_plugin(fault)` builds each faulty variant. I am giving the minimal plug-in more faults: bad table operations and layout, a wrong `get_plugin_uuid`, calling-convention and foreign-id problems in the exports, and more render faults such as borrowed references, use after release, and notifications before any pixel changed. If the bound stays at 13, the new entries in `named` are never run and nothing reports it. So the loop should take its bound from `std::size(named)`. Then adding a fault means adding one name, and a name with no matching fault shows up as a failure. Several faults expect the same check, for example `render.hooks` or `table.operations`, and that is fine because the test only asks that each fault fails exactly its named check.

The JSON test reads `document["checks"][18]` by position. A new "table" group now runs between "component" and "render", so every render check moves to a later index and that lookup breaks. I will find the check by name with a small helper, `json_check`, that searches `document["checks"]`. I still need to make sure `minimal_plugin` really builds faults 14 onward.